The preview pane has no keyboard or menu way to zoom. The View menu offers only the list views and Refresh. Users want Zoom In, Zoom Out, Fit and Actual Size (1:1) in the View menu. Ctrl+= and Ctrl++ should zoom in, Ctrl+- zoom out, and Ctrl+0 fit. Ctrl+1 should mean 1:1 while the preview has focus, but it must still switch the file list to Large Icon everywhere else.

Today the frame connects only the file, edit, view-mode, refresh and help commands. So the preview can't be driven from the menu or from shortcuts. I'll add four zoom commands to the command table and put them in the View menu after a separator. Each is connected in connectCommands to a lambda that forwards a ZoomCommand to theApp().PreviewPane through a new Zoom method on the port. If no preview exists, the lambda does nothing. Ctrl+1 is already bound to kLargeIconView, so a second frame accelerator would clash. Instead the preview's keyPressEvent handles Ctrl+1 itself as kActual, and Actual Size gets no frame accelerator. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 go into the accelerator table. Deciding which view to act on (the one under the mouse, else the source) belongs to the pane, not the frame.

The tests need two updates. The count of keyed menu items rises from 9 to 12: three zoom items carry a shortcut, and Actual Size does not. A new test gives the frame focus and sends Ctrl with Equal, Plus, Minus and 0, then triggers kZoomActual directly. It checks that the fake preview recorded In, In, Out, Fit, Actual in that order. It then sends Ctrl+1 to the frame and checks that Large Icon fired once and that no sixth zoom was recorded. The fake preview probably needs a zooms vector that records each Zoom call.